The answer type records the IPP status and HTTP status in libcups's enum types, but a server may send any 16-bit status, including numbers IPP never names. These statuses should be held exactly as sent, and should still lead to sensible failure reports.

Today `IppAnswer` keeps `http` as `http_status_t` and `status` as `ipp_status_t`. `ReadAnswer` fills `status` straight from `ippGetStatusCode`. A number the enum never lists may sit outside what that enum type can properly hold, and a switch over it reads it as an enumerator. I'll make both fields plain `int` and document that they hold what the server sent. `ReadAnswer` then has to cast back to `ipp_status_t` only at the `ippErrorString` call.

The two `ProblemOf` overloads would both take `int` and could no longer be told apart, so I'll rename them `ProblemOfHttp` and `ProblemOfIpp`. `WantsAuthentication` also changes to take `int`. Any other code that reads these fields as enums probably still needs a look.

Tests should check two cases: an IPP status no name covers, and an HTTP status outside the switch. Each should still produce the `otherwise` problem, with the server's reason where `ToldWithReason` allows it.